When a kit's seal is corrupt or of an unknown version, the launcher's refusal states the reason in words typed directly into the seal check. Other reports of the same seal states can drift from that wording. These messages should share one wording so that everything a user sees about a seal stays consistent.

Today FindKitSealFault reads the block with a SealView and switches on the result. Empty returns an empty string, and Sealed carries on to the mismatch check. Corrupt and UnknownVersion return ProgramFault with an inline suffix: " has a corrupt seal" or " has a seal of an unknown version". Those phrases exist only here. Meanwhile the kit tools are being moved onto one shared reading of the block, ReadImageSeal, whose statuses CorruptBlock and NewerBlock line up with these two states. The wording for those states should be shared in the same way.

I'll take both phrases from the launch run-log text header instead of keeping literals, so the refusal and the log use one source. The constants have to keep the leading space, because ProgramFault probably prefixes a program name. I still need to check that they match the old text exactly. A test should pin down that a corrupt block and a newer-version block still produce these exact fault strings, and that an empty block still yields no fault.